Today the program keeps its settings, logs and characters' state in the executable's own folder unless KIOVA_HOME is set. When it is installed system-wide, that folder is read-only and shared. It cannot find its decoders, plug-ins, help page or demo characters from the install, and nothing tells the user which folder was picked. What I want: KIOVA_HOME still wins. A folder holding Kiova.ini or a portable marker keeps working as a portable install. Otherwise use a per-user folder under the XDG data directory, seeded with the demo characters. Fail clearly when the chosen folder cannot be used, and make `kiova-tool info` with no package report the folder and the reason it was chosen.

Right now ProgramFolder() returns KIOVA_HOME made absolute when that variable is non-empty. Otherwise it returns the folder of the executable, read from /proc/self/exe, and falls back to the current directory if that read fails. Nothing checks that the folder exists or can be written. That is fine for a build tree or an unpacked archive. For an install under a prefix, the executable's folder is something like bin/, which a normal user cannot write to, so the settings and logs have nowhere to go. The conversation log path also reads /proc/self/exe on its own, so the executable lookup lives in two places.

I want the decision made in two steps. ProgramFolderPlaces gathers the facts: KIOVA_HOME, the executable's folder, the per-user folder and the demo characters folder. ChooseProgramFolder then applies the rules to those facts. Keeping the facts separate from the rules means tests can feed in made-up places without touching real environment variables. OpenProgramFolder joins the two for callers. The result carries the path, an EProgramFolderChoice and a human-readable reason, and ChoiceName gives short names that the info command can print and emit as JSON.

The order is KIOVA_HOME first, then portable, then per-user. A folder counts as portable if the executable's folder holds either kSettingsFileName or kPortableMarker. Checking for the settings file means existing portable setups keep working without a new marker file. Because this file now needs kSettingsFileName, the constant moves here from the settings header, and that header includes this one. The per-user folder is $XDG_DATA_HOME/kiova, but only if that value is absolute, as the XDG spec says to ignore relative ones. Otherwise it is $HOME/.local/share/kiova. If HOME is unset I fall back to the passwd entry. If none of these gives a path, I throw, because there is nowhere sensible to keep the user's data.

Every chosen folder goes through RequireWritableFolder. It tells "does not exist" apart from "is not a folder". It then uses faccessat with AT_EACCESS to check write and search access under the effective ids, and puts strerror in the message along with why the folder matters. A bad KIOVA_HOME should fail loudly rather than fall through to another folder, since the user asked for that folder on purpose. The per-user folder is created first and then seeded from the installed demo characters; CreatePerUserFolder and SeedPerUserFolder probably still need checking against that other code. The returned path is lexically normalized and ends with a delimiter, as before.

Several other places change with this. ExecutablePath moves to a shared installed-folders module, and the log path uses it instead of reading /proc/self/exe again. The front end loads decoders from DecoderFolders rather than only SPIs/. Plug-in lookup walks PluginFolders. The tool character calls OpenProgramFolder().path. The info command without a package reports the folder and no longer throws a usage error.

A test should pin down three things. In the build tree, the choice is "portable" with a reason starting "the executable's folder holds", and the first decoder folder is the program folder plus SPIs/. With KIOVA_HOME set to a temporary folder, that folder is returned with a trailing slash and the choice is "KIOVA_HOME". With KIOVA_HOME pointing at a missing folder, the tool exits with status 1 and prints exactly "kiova-tool: KIOVA_HOME names the folder … does not exist".